The TUI code spells its enumerators in PascalCase: Preview, Statuses and TrackedItems for the focused pane, Workstream and Patch for the item kind, and Status, Spec, Ux, Plan, Tasks and Patch for the artifact kind. Elsewhere the code base uses lower-case, snake_case names, as in Wrap::word and Modifier::dim. The result is one naming style inside the TUI and another everywhere else. I want these enumerators to follow the project's lower-case convention so the code reads the same throughout. The displayed labels, titles and behaviour must stay exactly as they are.

Today the scoped enums FocusedPane, ItemKind and ArtifactKind use capitalised enumerators such as FocusedPane::Preview, ItemKind::Patch and ArtifactKind::Tasks. Right next to them the code writes Wrap::word and Modifier::dim. The rendering code, the data loading code (artifact_file_name, artifact_label, load_tracked_items, load_artifact), the state helpers (artifact_list) and the tests all use the PascalCase spellings. This is purely a naming problem. Nothing behaves incorrectly, but the mixed style makes people guess which spelling to use.

I'll rename every enumerator to lower case, using snake_case where it has more than one word, so TrackedItems becomes tracked_items. ArtifactKind's declaration lives in a header, so that changes directly. FocusedPane and ItemKind are probably declared in other headers that I still need to look at. I'm renaming in place and not adding aliases or leaving the old names around, because two spellings for one value would bring back the inconsistency I'm removing. Because these are scoped enums, any reference I miss is a compile error and can't become a silent behaviour change, so the compiler will surface the call sites. One name to watch is ItemKind::patch next to ArtifactKind::patch. They sit in different scopes, so there is no clash. The user-facing strings ("PATCH", "STATUS", "[W] ", "[P] ") are string literals and don't depend on enumerator names, so the output stays the same.

In this test file, the frame tests need the new spellings for the pane focus, the patch item kind and the artifact kinds passed to preview_title and artifact_tab_labels. The other test files that compare item kinds or load artifacts need the same update. The existing assertions already pin down what matters: titles like "0002-fix · PATCH" and "001-a · STATUS SPEC UX PLAN [TASKS]", the tab labels, and the "[P] 0002-fix" marker. Those expectations stay unchanged, and they have to keep passing to confirm that the rename touched only names.